The boundary-conditions catalogue window takes its "Sorting" and "Enabled" options from a shared catalogue-options helper instead of from its own settings section, "Boundary Directory". Settings stored there don't take effect. Both options should be read from that section. "True" or "False" in any letter case, or a number, should be understood. A missing or unreadable value should count as on.

There is a second problem. When the code that opened the window hides it, reads the result and then unloads it, closing still behaves as if the user had pressed the close box. If a record is being added, the window even refuses to close.

Today `LoadCatalogue` decides whether to sort by category and locality through `CatalogueOptionOn("Sorting")`. `ApplyCatalogueRights` uses `CatalogueOptionOn("Enabled")` to decide whether to disable adding and deleting and make `Data1` read-only. That helper probably comes through the settings-dialog header and serves the catalogues in general. So this window does not read the section where its own options belong.

I'll give the file a small local reader that calls `plat::GetSetting` on `AppKey()` and the section constant `kBoundaryCatDirSection`, with a default of "True". That is simpler than adding a section parameter to the shared helper, which other catalogues may call. It also lets me drop the `frmsetkat.h` include in favour of the platform settings header. The parsing needs a clear definition. I trim the text first. "False" and "True" are compared without regard to case. Anything else is tried as a number, so "0" or "0.0" means off and any other number means on. Text that neither matches nor parses, such as "yes" or an empty string, counts as on. That matches the default for a missing key, so a window with no settings stays sorted and editable.

The close path is the other fix. `closeEvent` always treats a close as the return without a choice. While `adding_` is set it ignores the event, and otherwise it runs `cmdNavrat_Click()`. A caller that has already hidden the window and read its result would find the close refused during an add, or the return-without-choice run after the fact. I'll put that logic behind `isVisible()`. A visible window keeps its present behaviour, and a hidden one is simply accepted. I'd rather not add a separate "unloading" flag: visibility already tells the two cases apart, and callers don't need to change.

A test should pin down the option reading. It should check that "false", " FALSE ", "0" and "0.0" turn the options off. It should check that "True", "1", "-2", garbage and a missing key leave them on. With Enabled off, `cmdPridat` and `cmdVymazat` should be disabled. With Sorting off, the record source should be unsorted. For closing, a test should hide the window during an add, close it, and expect the event to be accepted without `cmdNavrat_Click` running. Closing the visible window during an add should still be ignored.